A window class's background brush is ignored today. When a window whose class has an hbrBackground is shown and updated, and its window procedure forwards everything to DefWindowProcW, the client area is left as the blank canvas instead of being filled with the class brush. Programs that count on the system erasing their background see the wrong colour. The wanted result is that the default handling of the erase-background message fills the client area with the class brush. A repaint that does not ask for erasing must leave the existing pixels alone.

DefWindowProcW handles WM_SETCURSOR by way of the class cursor, and WM_PAINT with a BeginPaint/EndPaint pair. It has no case for WM_ERASEBKGND, so that message falls through and the class's background brush never reaches the canvas. The fix is a WM_ERASEBKGND case that looks up the window and fills its client rectangle on the given DC with windowClass->background, returning 1. It returns 0 when there is no brush or the handle is unknown, so BeginPaint's caller still knows nothing was erased. I use ClientRectInWindow and FillRect instead of drawing straight into the canvas, so the fill takes the same DC path as application drawing.

I want a test that pins down both halves. A window is registered with a solid RGB(0x12,0x34,0x56) brush, a procedure that only forwards to DefWindowProcW, and a 30×20 popup. After UpdateWindow, both corner pixels, (0,0) and (29,19), should read 0x00123456. The test then paints a 2×2 black corner through GetDC, calls InvalidateRect with FALSE for erase, and updates again. Pixel (1,1) must stay black and (2,2) must keep the brush colour, which shows a repaint without erasing does not wipe the canvas. The test deletes the brush after destroying the window.

The existing GetDC test only checked that GetDC returns a DC, that ReleaseDC returns 1 and that GetDC(nullptr) returns nullptr. Now it also fills a 5..10 white rectangle through the DC. It checks that (7,7) reads white and (4,4) stays black, so GetDC is shown to really draw into the window canvas and the fill does not spill past the low edge as expected. Whether BeginPaint sends WM_ERASEBKGND only when erasing was requested still needs a look, because the second test depends on that.